When no video source is set, the program connects to the machine's first camera at start-up. Asking the catalogue whether that camera exists, what it is called, or to open it waits until GStreamer's camera monitor has made its first device list. On a busy machine that takes seconds, and it can happen on the GUI thread, so the window stalls. The first camera should connect at once, without that wait, and be found in the background once the list is ready. If the machine has no camera, the source should fail visibly with a clear "No camera found" reason.

Today `TSystemCatalog::Refresh` clears `FSources` and adds only the source named by `STIRWATCH_SOURCE`, leaving the cameras to be read lazily by `ReadCameras`. That read calls the file-local `Cameras()`, which goes through `CameraMonitor()`. `CameraMonitor()` holds a mutex and may be starting the device monitor, or waiting for another thread that is starting it. When nothing is set, `FSources` is empty. `Has(index)` then falls through to `Count()`, which probably triggers `ReadCameras`, so even `Has(0)`, `Describe(0)` and `Open(0)` block on the monitor. That is the stall, and its cause is that the catalogue insists on knowing the real camera list before it hands out a driver for index 0.

I can keep that list out of the GUI's path. While no source is set, the cameras have not been read, and the monitor has not yet finished a start attempt, the catalogue reports exactly one entry at index `FSources.size()`, which is 0. It describes that entry as "First camera" and opens a `TGstDriver` on a camera `TSource` with no device. The driver's worker thread already does the slow pipeline building. There, `TSourceSession::Build` can see a camera with a null `Device`, call the camera list itself, take the first camera, and rename the exchange to the camera's real name. If the list is empty, it sets the Failed state with "No camera found" and marks itself absent. For that, the camera lister has to leave the anonymous namespace under a public name, `MachineCameras`, and be declared in the catalogue header.

I considered other routes. I could make `Count()` asynchronous, or start the monitor earlier and hope it finishes first. Neither removes the blocking call on the GUI thread, and the first would ripple through every catalogue caller. Deferring only the first camera is narrow. A set source that fails still falls back to the real listed cameras, because `FSources` is not empty in that case.

For the edge cases, I need an atomic `MonitorTried` flag that is set after each start attempt, whether it succeeds or fails. Once it is set, `Has` goes back to `Count()`, which no longer waits. While the entry is pending, `Has` must answer false for every index other than 0, since nothing beyond it is known yet. `Describe` and `Open` test `index == FSources.size()` after `Has`. That is only correct if `Count()` really appends the cameras when it is reached, so that after a real read every valid index is below the size; I should confirm that. In `FindCamera`, a driver stopped during the wait must return without touching state. I should also check the header comment on `MachineCameras` about never calling it on the GUI thread before the monitor is ready, and make sure the driver's other paths, such as any code that reads `Found`, honour it.

Tests should pin down several things. Before the monitor has been tried, with no setting, `Has(0)` is true, `Has(1)` is false, and `Describe(0)` gives "First camera". After the monitor has been tried, the catalogue lists the real cameras. A first-camera driver on a machine without cameras ends Failed with "No camera found". When a camera exists, the driver takes the name of the first listed camera.